The C++ sources are not formatted the same way. This file wraps long lines well short of the width the rest of the project uses, so function signatures, `||` chains and ternaries are broken over more lines than needed. Other files have lines that run past that width, a stray blank line, and a loop body glued onto its `for (;;) {` line. A formatter check over the tree cannot pass cleanly, and every unrelated edit risks pulling in formatting noise. I want all sources to follow one line width and one style, with no change in behaviour.

Right now this file is laid out for a narrower column limit than the others. `build_analysis` splits its five parameters over two lines even though four of them fit on the first line. The first two `PyDict_SetItem` checks in its condition sit on separate lines. `estimate_complexity` has its signature broken in two, and its call to `q::estimate_complexity` opens on one line and spreads its arguments over the next two. In `analyze_query`, the `window` ternary and the `call_hook` fallback for `kEstimateComplexity` are also wrapped early. The other sources go the other way. Some lines exceed the width, for example the `lock_path` guard in `VectorsLock::take`, the `save_any` condition and the `StrOut` constructor. There is an extra blank line after `using Self`, and in the dict walker the first `if` sits on the same line as `for (;;) {`. So the problem is not one file. The tree does not follow one set of formatting settings.

I am not going to fix this by hand, because hand fixes drift again. I will run the project's formatter with a single agreed width over all the C++ sources and take whatever it produces. In this file that means joining lines that now fit: the `build_analysis` and `estimate_complexity` signatures, the first two `SetItem` checks, and the `window` ternary's test with its first arm. Where a call still does not fit, as with `q::estimate_complexity`, the formatter breaks after `=` and lines the arguments up under the open parenthesis. In the other files it splits over-long lines, puts one-line `if`/`else` bodies and the `if (first) py::guard(...)` lambda onto their own lines, and realigns trailing comments in `PyBuilder`. I will not touch the code's logic. Mixing real edits into a reformat would make both harder to review.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every token has to stay the same and in the same order. In the `analyze_query` ternaries the `is_native` test and both arms must still be one expression, with `call_hook` getting the same arguments in the same order: `query`, `keywords`, `persons`, `window`. The `||` chain in `build_analysis` must keep its short-circuit order, because each `SetItem` may raise and the first failure must stop the chain. Comments that the formatter might reflow, such as the `take_appended` explanation, need a quick read so their meaning survives.

Nothing else has to change, as long as the width setting the formatter reads is the one already in use. If it is not, that is the one place to fix, and I probably need to check it before running the formatter. Builds and any CI formatting step should then agree with it.

For tests, the existing suite should pass unchanged, since no behaviour moves. The useful new check is a formatter dry run over the sources that reports no differences. That keeps the tree from drifting back to mixed widths.